When the host changes the global quick-open shortcut, it loads the document, sets the settings, and saves it as two separate steps. A page save that lands in between gets overwritten by the older tasks. Changing the shortcut must never lose the page's latest tasks or unknown members.

Today QuickOpenShortcut::store_in_document calls store_.load(), sets document["settings"], and then calls save_with_settings. Each of those store calls is its own step. A page save can run after the load and before the write. The host would then write back the tasks it read earlier and drop the newer save. I want one DataStore operation that holds files_mutex_ across both the read and the write. Widening the caller's locking would not work, because the mutex is private to the store. So the store takes only the settings. It reads the usable main file, falls back to the backup, and otherwise uses default_document(). It replaces "settings" and passes the main it read to write_document, so the old main probably becomes the backup the same way it does for other saves.

The shortcut code keeps its damaged-document check and keeps ignoring a failed save. A test should confirm that a prior page save's tasks and extra members survive and that the backup matches the previous main text. It should also confirm that a store with nothing saved ends up holding the default document plus the new settings.